The command-line tests cannot be built or run for Windows. They assume a POSIX system: `sys/wait.h`, `popen`/`pclose` with `WIFEXITED`, `setenv`, `/dev/null`, and a program path that only makes sense on the build machine. The version check also fails when the program ends its line with a carriage return.

The suite should build and pass on a Windows cross build run under Wine as well as on Linux. Tests that need a Firebird database should skip, with a clear reason, on machines without the client library. They should not fail there. Windows then gets real coverage, and CI stays green where a database cannot be had.

Today `Program` builds a shell command from `IEX_PROGRAM`, the program's arguments and a redirect of standard error to a file that defaults to "/dev/null". It runs that command through `popen` and reads everything the program writes to standard output. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. None of that compiles under a Windows toolchain: `sys/wait.h` does not exist there, the wait macros are missing, and `popen` is spelled `_popen`. The database tests also call `setenv`, which Windows lacks, so the same problem spreads across several test files.

For the process call I plan to keep the existing shape and switch it with `#ifdef _WIN32`. That means `_popen` in "rb" mode so the stream is not translated in text mode, and `_pclose`. `_pclose` already returns the child's exit code, so there is nothing to decode, and the POSIX branch keeps its wait macros. I considered a richer process-spawning helper. It is more than the tests need, since the command string and its `2>` redirect work under cmd too, as long as the null device is "NUL". So the default error file becomes a constant that differs per platform.

The program path is a trap. A cross build bakes in the build machine's absolute path, such as "/home/…/invoice-export", and under Wine that host filesystem appears as drive Z:. When the path starts with '/', I will swap the slashes for backslashes and prefix "Z:". A path that is already relative or Windows-style passes through unchanged, and that needs `<algorithm>` for `std::replace`. Elsewhere, the header that creates agency databases uses `chmod` with `sys/stat.h`/`unistd.h`. It can move to `std::filesystem::permissions`, setting read and write for owner, group and others, so that header no longer includes POSIX files either.

Windows ends lines with "\r\n". The version regex is anchored through `regex_match`, so it should accept an optional "\r" before the final newline. It should not loosen anything else. The help check probably uses substring searches and needs a look, but it is likely fine.

For environment variables, I will put a small `test::SetEnv` in a shared header that wraps `setenv` or `_putenv_s`, and use it in every test that passes a password through `--password-env`. On Windows the Firebird client DLL is often absent, so a skip macro built on `db::ClientLibraryAvailable()` with `GTEST_SKIP` should sit at the top of each database test. In the fixture, `SetUpTestSuite` has to return early before `MakeAgencyDb` when the library is missing, and `SetUp` then skips. Otherwise suite setup would crash before any skip could happen. The registry-backed tests also assumed value and key ordering from a text hive. Ordering on a real registry is its own, so those comparisons become unordered, or the names get sorted first.

The tests should pin down the following. `--help` and `--version` exit 0 with output on standard output, including when lines end in CRLF. Unknown words and repeated options still give usage errors. Database tests report a skip, not a failure, when fbclient is missing, and behave exactly as before when it is present.